The Lua helpers that call into scripts are loose global functions with a lua_ prefix, such as lua_protected_call, lua_shutdown and lua_set_panic_context. Callers also balance the stack by hand and repeat the same "Nil value occure" throw. These helpers should sit under one script namespace, and the screens test should call them the way the rest of the code base now does.

Right now the screens test fixture runs Lua through lua_protected_call in two places. Exec fails the test with the error string after popping it off the stack. ExecFatal expects a native fatal error to come straight out of the call. The helpers are moving into the script namespace, so lua_protected_call becomes script::protected_call. Callers that still use the old name will stop building once the old helper is gone or renamed, so this file has to follow. The behaviour the tests depend on is not meant to change: a nonzero result on a plain script error, and a crush_exception that propagates out of native functions unchanged. The other test fixtures and the managers are being moved to the same namespace.

Here I only rename the call. I keep the manual lua_pop of the error string in Exec, because FAIL() returns straight away and the fixture tears down the state anyway. Adding a stack guard here would gain nothing. The existing screens tests, which rely on fatal messages passing through unaltered, are what pin down that the renamed call behaves the same. I should grep the test tree for any remaining lua_protected_call.